New controls need to join the panels' keyboard tab order: check boxes, spin boxes, and extra fields such as a confirm-password box after the new-password box. Today Tab does nothing when a check box or spin box has the focus. Also, a control can't be placed between two existing tab indexes without renumbering the table's 84 indexes, which must stay as they are.

KeyDispatcher::MoveFocus looks up the focused widget and returns at once unless TakesTab accepts its kind. That list covers only text boxes, combo boxes, list boxes and command buttons, so Tab is ignored on a check box or spin box. It then scans enabled entries for the nearest tabIndex above or below the current one, starting from a sentinel of 9999 when moving forward. Because tabIndex is a plain integer and every integer slot belongs to a table control, a new control has nowhere to go between, say, index 61 and the next one.

I will have the registry take a richer tab place, and expose a scaled position through ControlEntry::TabPosition(), with kStepsPerIndex sub-steps per table index. A new control then sits just after an existing one without disturbing the original numbers. MoveFocus compares these int32_t positions. The forward sentinel has to be scaled by kStepsPerIndex too, otherwise positions for high indexes would fall outside the search. I also add CheckBox and SpinBox to TakesTab. The PanelLayout builders need to take the new place type. Tests should check that every entry has its own unique position and that Tab from txtNewPassword lands on txtNewPasswordConfirm.